A streamed GET today silently uses the process-wide trusted CA file and the process's connect and idle limits. The stream fetch should instead take its CA file and limits from the connection settings the caller passes in. Then a recording follows the same configuration as every other exchange, and tests can point it at a local site.

Right now StreamFetch takes only the request. Its transfer plan leaves the CA file and limits at whatever the process holds, which the header comment calls "the trusted CA file" and "the process's connect and idle limits". InetFetch, ComFetch and ResolveRoom are moving to an explicit ConnectionSettings argument. If StreamFetch stays on process state, it becomes the one path the settings can't reach. So I add a const ConnectionSettings& parameter, copy settings.limits and settings.caFile into the plan, and reword the comment to say "the settings'". I'd rather pass settings explicitly than keep a global, because a global would force the recorder and its tests to mutate shared state. The body limit stays off, since a live stream has no end to wait for.

Every caller has to change. RunRecord's fetch lambda now captures settings by reference. The recorder tests' fetch lambdas capture settings or call Settings(). A test should confirm that a recording against the local site succeeds only when that site's settings are passed through.